Block records are allocated from the general heap one by one, so they end up spread across memory. Any scan that reads every block's record therefore jumps around in memory. Block records should sit together in memory dedicated to them, so such scans stay compact, and nothing that creates or destroys blocks should need to change.

Right now CItemBase has a defaulted constructor and destructor and no allocation functions of its own. Every block object comes from the global operator new, wherever the heap puts it. A pass that visits every block's record then touches scattered allocations. Changing each creation site to use a pool would spread the change and would be easy to miss in new code. Class-level operator new and operator delete on CItemBase catch every derived block at once, so I declare them as static members in the header with a std::size_t parameter, which needs <cstddef>. In the source file they forward to arena::Allocate and arena::Free from fbd/blocks/RecordArena.h.

I use the sized form of delete because the arena is handed the size on free. This only holds if the size passed matches what was allocated. CItemBase's destructor is declared override, so it is virtual, and deleting through a base pointer should pass the derived size. Delete stays noexcept. Someone still needs to check whether any block is created with placement new or as an array, since those are not covered by these overloads. A test should allocate and delete several derived blocks of different sizes, check that arena::Allocate and arena::Free see matching sizes, and check that freed memory is reused.